When a page stops waiting for a call to the shell, the command behind it keeps running. This happens when the page drops the call, when the window moves to another document (a reload, a new page, or one restored from the page cache), or when the window closes. A fetch then goes on to the end, and its parts keep being pushed at a page that will never take them. I want such calls given up: the command should be told so it can stop its work, and the reply should fail with the usual "could not be handed on" message rather than a result nobody can use.

Today on_invoke builds a PartFlow only for a call whose key the bridge's world can take parts for. The flow counts parts on their way to the page. When the page refuses a part, leave sets lost, later parts are skipped, and settle turns an ok reply into the kPartsLost failure. Nothing reaches the command, though. The Responder has no way to say the answer is no longer wanted, so a wk_fetch exchange runs on to the end. The host also has no record of which calls a window still has open, so neither a navigation nor a closing window can act on them. The world has no message for "the page dropped this call" either.

The cause is that nothing carries cancellation from the page to the command. A std::stop_source fits this well. Its token can travel on the invocation as call.given_up and be checked by the fetch code, including inside the libcurl progress callback while it connects. I will fold PartFlow into a PageCall that owns the stop source and also has an away flag for "the calling document is gone". Every call gets one, not only part-capable calls, because any call can be given up. The first refused part now requests the stop through lost.exchange, so the exchange ends instead of running silently. enter waits on a condition_variable_any with the stop token. It returns false as soon as the call is given up, so a producer blocked on a full window of parts does not sit out kPartWait.

To find calls again I need a per-window registry, PageCalls, stored in WindowRec as a shared_ptr and keyed by the world's key. drop gives one call up, leave_document gives up everything kept so far, and the destructor does the same when the window goes. A key that is empty, or already present, is kept under a host-made "#N" name. Parts only go ahead when the kept key equals the world's key, so a clash never sends parts under a name belonging to another call. The call must be registered before route, because a command may answer at once on this thread. deliver_reply removes the entry through a weak_ptr, since the window may be gone by then. remove checks that the pointer matches, so a later call reusing the same key is not dropped by mistake.

on_invoke has to recognise the world's {drop: key} message and answer it with null at once, before it refs the reply and context. on_load_committed gives up the old document's calls on WEBKIT_LOAD_COMMITTED, before the new document can post any of its own. I still need to check where load-changed is connected for each view.

settle changes in two ways. An away call always fails with kPartsLost, whatever the command answered. After a lost part, a failing reply is also replaced, because that failure is most likely the give-up's own "Given Up" text, and no page should see it. Before, only ok replies were replaced.

Tests should pin that wk_fetch, given up either before dispatch or while waiting for the head, answers quickly with the "Given Up: the page gave the call up" failure. They should also check that it reaches the hub only if it was already under way. run_fetch should end promptly wherever it is (before start, in the TLS handshake, waiting for the head, mid-content) and close its connection on the hub's side too.